When a long phantom write is under way, closing the window stops it at once, with no warning. The user can lose a write they meant to keep just by closing the wrong window. Pressing Escape does nothing, although many users expect it to cancel. Escape should stop the write exactly as "Annuler" does. Closing the window should first ask whether to stop the write. Answering Yes stops it and closes the window, leaving any file already there unchanged. Answering No keeps the window open and lets the write finish normally.

Today the write is guarded by an event filter on the window, `ArretALaFermeture`. It sets the stop flag on any Close event and lets the close go through. The tests follow that behaviour. `construire` clicks "Egsphant" and starts a timer that waits for the progress display. The timer then tries to start a second build three ways and records the status line. At the end it does nothing, clicks `boutonAnnuler`, or calls `f.close()`, depending on `Fin { Rien, Annuler, Fermer }`. `annulerEnCoursDEcriture` is driven by a bool that chooses between "Annuler" and closing. `ecritureMeneeASonTerme` uses `Fin::Rien` and lets the write run to the end.

The filter is being widened. It now catches an Escape key press while `annuler` is enabled and clicks it. On Close it asks a `QMessageBox::question` with Yes and No, defaulting to No. Yes sets the stop flag and lets the close proceed. No ignores the event and swallows it. When the flag is already set, it does not ask. So the tests need new ways to end: Escape, and closing followed by Yes or by No. `Fin` becomes `Rien, Annuler, Echap, FermerOui, FermerNon`. Escape is sent with `QTest::keyClick` on the window itself, because the filter sits on the window.

The hard part is the question. `QMessageBox::question` is modal and blocks inside `f.close()`, so the timer's lambda cannot answer it after the call returns. I could hide the dialog behind an injectable hook. But the production code calls `QMessageBox::question` directly, and I would rather test the real dialog. So, just before `f.close()`, I queue a `QTimer::singleShot(0, …)`. It runs inside the dialog's own event loop. It takes `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, stores its text in a new `Pendant::question` field, and clicks Yes or No. Capturing by reference is fine here. The single shot fires while `close()` is still on the stack within the outer lambda, so `p` and `fin` are still alive.

I also want to check that no question appears when none should. If the cast fails, the question stays empty. In `annulerEnCoursDEcriture` the check is that the question is empty exactly when the end is not `FermerOui`. That proves "Annuler" and Escape stop without asking, and that the confirmed close did ask. The data column turns from a bool into an int holding a `Fin`, with rows "Annuler", "Échap" and "fenêtre fermée, arrêt confirmé". All three rows keep the existing expectations: no new file, the earlier "ANCIEN" file left whole, « Écriture annulée », fields locked, and the second build refused.

The declined close belongs in `ecritureMeneeASonTerme` rather than in a new test. Declining must leave the write exactly as if nothing had happened, and that test already pins down one build, its file matching the batch command's output, and `etatApres` equal to `etat`. Changing its end from `Rien` to `FermerNon` tests the No path with the same checks. It also asserts that the question starts with "Un fantôme est en cours d'écriture. L'arrêter", so the test notices if the wording loses its meaning. The window is still open after the refusal, so whatever the test does next with `f` should still apply, but that deserves a look.

A few edge cases remain. Escape only acts while `annuler` is enabled, and the timer fires once progress shows, so it lands during the write. The filter skips the question once the flag is set, so a close after "Annuler" would not ask. No current row exercises that. The comment above `construire` and the comments on both tests need rewording to describe the three ways of stopping and the declined close. `<QMessageBox>` must be included for the cast.